When logging, parameters that come from a definition file for this ECU cannot be read, because those addresses are unknown to the built-in tables. The raw data of the latest read-addresses reply needs to be available to code outside the interface, so these parameters can be converted and logged alongside the built-in ones.

Right now the ECU interface exposes read-only references such as BlockAddress, LastReadCount and LastReplyCount. It also exposes the tick of the latest frame. When DecodeReply handles a ReadAddressesReply whose payload size matches FAddressList, it passes the payload only to the OnReadAddressesResponse callback. Nothing keeps that payload afterwards. The capture session is about to poll extra addresses from a definition file (its Extended set) and turn them into log columns. The simplest way for it to reach those bytes, without changing the callback signature every handler uses, is to store the payload in FLastPayload and expose it as a const reference, LastPayload. This follows the pattern of the other members.

The value has to be set before the callback runs, so handlers see the current reply. It is set only on a matched reply, so a mismatched reply leaves the previous data in place. A reader probably needs to check the size against what it asked for. A test should check that LastPayload equals the reply data, without the reply code, by the time OnReadAddressesResponse fires.